Scrolling the clipboard panel stutters when the history holds many photos. Each image row's thumbnail is decoded from the full image data the first time that row is painted, so a single page of scrolling can decode many large images inside one repaint, and opening the panel pays the same cost. The panel should stay smooth: no repaint while scrolling should go above 16 ms. An image row not yet ready should hold its place with a plain tile and keep its image symbol and caption, then show its picture as soon as it is ready.

Today `ClipboardListModel::thumbnail(row)` looks the item's id up in `m_thumbnails` and, on a miss, calls `squareThumbnail`, which runs `QImage::fromData` on the whole file and scales it down. The delegate calls this from `paintIcon`, and `data()` calls it for `SymbolRole`. The decoding therefore happens lazily but synchronously, in the middle of painting. With hundreds of 1200x900 photos, every page scrolled into view decodes a page's worth of images inside one repaint. That is where the time goes, and caching alone cannot fix it, because every image is a miss the first time.

Decoding off the GUI thread is one option, but `squareThumbnail` reads `ClipboardItem` data that the model shares with the manager, and it would bring locking and result delivery for a fairly small gain. Instead I spread the work over the event loop. The model keeps a queue of ids still to decode and a zero-interval single-shot `QTimer`. Each time the timer fires, `decodeSome` decodes items until about 8 ms have passed, emits `dataChanged` for each finished row so that it repaints, and restarts the timer if work is left. The budget is checked only after each decode, so one very large image can still overrun a turn. At least the loop always makes progress, and the bench should report the longest turn. When `thumbnail()` misses, it no longer decodes. It moves that id to the front of the queue, starts the timer and returns a null image. That way the rows on screen go before the ones queued ahead from the constructor or from `follow()`.

While an image is waiting, the row must not fall back to the text look. `isDecoding(row)` is true for an image item that has no entry in `m_thumbnails` yet. `SymbolRole` treats it like a present thumbnail, so the symbol does not flip when decoding finishes. The delegate paints a rounded `Theme::tileColor()` tile in the thumbnail's place. An image that fails to decode still gets a null entry stored. After that, `isDecoding` is false and `thumbnail` returns null, so the row settles on the non-image symbol, as it does today. The check for an image MIME type moves out of `squareThumbnail` into `isImageItem`, so that `thumbnail`, `isDecoding` and the queueing agree on which items need decoding.

Edge cases come from the list changing under the queue. An id can be removed before its turn. `decodeSome` looks up `rowOf(id)` and skips ids whose row is below zero, and it also skips ids already decoded. A full reset in `follow()` clears `m_toDecode` along with `m_thumbnails`. Both branches then call `queueImages(m_items)`, which appends only image ids that are neither decoded nor already queued, so inserted items get picked up. The queue is a plain list and `contains`/`removeOne` are linear, which is fine at this size.

The header has to change too. `thumbnail` is const but now edits the queue and starts the timer, so `m_toDecode` (and the timer pointer use) need to work from const code, probably through `mutable`. I also need to declare `isDecoding`, `queueImages` and the `decodeSome` slot, plus a public `hasImagesToDecode()` so that tests and the benchmark can wait for the queue to drain. The delegate's `paintIcon` needs the placeholder branch.

For tests, any check of the symbol or caption of an image row now has to wait until decoding is done. The panel test should use `QTRY_VERIFY(!model->hasImagesToDecode())` before comparing `SymbolRole`. The benchmark should pump the event loop after the first frame, time how long the thumbnails take to be fully decoded and the longest single turn, and keep the scroll repaints under the 16 ms goal. It should also time one new row separately from a recorded copy, since recording saves the whole history.